The species finder keeps every catalogue key as UTF-16 text, at two bytes a character, even though the keys are almost always plain Latin-1. The folded names already sit in one byte a character until a name needs more. On a catalogue of up to a million species, the keys should shrink the same way. Lookups, prefix matches, hashing and the set of matching keys must behave exactly as they do now, including for catalogues where some key falls outside Latin-1.

Today `keys_` is one QString that every key is appended to, with `keyStarts_` giving each key's offset. `Key(entry)` returns a QStringView slice of it. `Begin` reserves six characters of that string for each species. The haystack of folded names already does better: it holds one byte a character while every name is Latin-1 and switches to UTF-16 at the first name that is not. I want the keys to work the same way. A `narrowKeys_` QByteArray and a `wideKeys_` flag will sit beside `keys_`. In `Add`, the first key that fails `QtPrivate::isLatin1` converts everything stored so far into `keys_` and leaves the bytes behind. The offsets in `keyStarts_` still count characters, so they stay valid across the switch, as long as the new start is taken from `KeysSize()` before that key is appended.

`Key` can no longer hand out a QStringView into a single buffer, so it returns a QString, built with fromLatin1 when the keys are narrow. Callers that only compare should not pay for that copy. For them I add `KeyStartsWith`, which compares case-insensitively against a QLatin1StringView or a QStringView, and `KeyIs`, which uses QAnyStringView::equal so a key from either width can be checked. Both work from one `KeySpan` helper. The hash of an entry's key must not depend on which width it is stored in, so hashing goes through a per-unit hash over the characters instead of qHash on a QStringView. `Clear` also has to reset `narrowKeys_` and the flag.

Tests should fill one finder with Latin-1 keys only and another where a non-Latin-1 key arrives partway through. They should check that earlier keys survive the switch, that `MatchingKeys` returns identical sets in both cases, and that hashed lookup by key finds the same entries whichever width the keys are in. They should also check that `Clear` followed by a refill starts narrow again.